The classify command takes longer than it needs to before it begins work. It reads the unit names and habitats (units.csv, habitats.csv) only after the reference tables have fully loaded, so the two reads run one after the other. The unit-info read needs nothing from the tables. Startup should overlap these reads. Results, exit codes and the warning printed when the unit info cannot be read must stay exactly as they are today. This matters most for large batch runs and for anyone calling classify many times in a row.

Today ClassifyMain calls LoadBatchTables first. That call resolves the folder from --tables or the bundled default, checks for missing files and loads the RefData. Only then does it call LoadUnitInfo on that folder and pass any error to Diagnose. LoadUnitInfo needs only the folder path, and the path can be worked out before any table is read. So I'll pull the "given or bundled" choice into a small TablesFolder helper that LoadBatchTables also uses. The unit-info read can then start with std::async under launch::async, while the main thread loads the tables, builds the quant tables and NVC totals, and constructs the NameResolver. I'll wait on the future only after the resolver exists and just before anything else could use info. A hand-managed std::thread would also work, but a future gives back the bool result and joins cleanly.

Lifetime and ordering need care. The lambda captures info, infoError and opt by reference. I'll declare info and infoError before the future so they outlive it. If LoadBatchTables fails, the early return with kClassifyTablesFailed destroys the future, which blocks until the read finishes, so nothing is left writing into destroyed locals. Nothing may touch info or infoError between the launch and get(). The diagnostic still names folder, the same path TablesFolder gives. It now prints after the resolver is built rather than right after the tables load, so the order of messages on stderr shifts slightly. LoadUnitInfo and whatever CSV parsing it does probably need to be free of shared mutable state. I still need to check that before running them concurrently.

Tests should pin down the following. Classify output is unchanged with valid tables. A missing or malformed units.csv still gives the same diagnosis and the run goes on. A bad --tables folder still returns kClassifyTablesFailed and does not hang or crash.